Expressions that call an external program with "~name(args)" currently stop with a "not available yet" diagnostic and write no result. The call should run the named program over the argument values and use its "_rs" result as the term's value, so programs can start other programs.

Right now the tilde reader is a placeholder. The CalculateExpression test CallsNotYetAvailableEndClearly pins that. It expects qAssert messages such as "The external program call is not available yet: ~prog(1,2)", including the case where the call sits right after a number, as in "2 ~x()". The same test also covers the "@sub(1)" subroutine message. Once "~" really starts a child process, those expectations are wrong. "~prog(1,2)" would try to launch a program called prog and fail with the ExecuteChildProcess error instead. So the test goes. I should also check whether the "@" reader is built by now, since its expectation leaves with the test.

I don't rewrite these cases as expression-level successes, because they would spawn processes from a unit test. The end-to-end Vantor test, RunsItselfThroughTheExternalProgramTerm, already drives "~vantor(n)". I remove its "not available yet" fallback branch so it must run cleanly, exit with 0 and produce the expected stdout. Tests are still worth adding for the quoted '...' argument form, a missing program that reports the ExecuteChildProcess failure, and the nesting-depth limit of 16.